In the dispatch test, the onboard-log check counts arrivals through counters that the log download controller keeps. The controller is now being rebuilt into a real log list and download flow, with its own suite, so the test should not depend on those counters. The test also only refuses a foreign system. It should confirm that LOG_ENTRY and LOG_DATA from another component of the vehicle, such as a gimbal, are dropped as well. Only the autopilot may feed the log download.

Today logMessagesReachLogDownload reads logEntriesReceived and logDataReceived from LogDownloadController::instance(). It then sends one LOG_ENTRY and one LOG_DATA from system 2 and from system 1, each as component 1, and expects both counters to go up by exactly one. That couples the dispatch test to bookkeeping on the controller. The controller is being rewritten with a transfer, a timer and command-channel signatures, so those counters probably go away, and its behaviour belongs in its own onboard-log suite. What the dispatch layer actually promises is narrower: MySerialPort emits logRequestList for a log entry and logDataResponce for log data, and only for the autopilot. So I will put QSignalSpy on those two signals and drop the controller include.

I also want to close a gap in the test. It never tries a second component on the right system, so a filter that checked only the system id would pass. The new senders are system 2 with component 1, then system 1 with MAV_COMP_ID_GIMBAL, then system 1 with component 1. Each sender emits both messages, and after sync() each spy must count exactly 1. Because the spies are fresh, I can compare against an absolute 1 instead of a delta. After the loop I set the simulator's ids back to (1, 1) so that the gimbal or foreign ids do not leak into later tests. If the port does not yet drop non-autopilot components for these messages, the dispatch filter will need a look.